Saving a large POI set to an OV2 file costs far more memory than it should. The whole file is first built in memory, and the save path may then hold a second full copy while writing, so saving a million POIs can briefly need the file's size in memory twice. The save should stream the data to disk with a small, fixed amount of buffering. The old file must still be replaced only once the new one is complete. Error messages must stay as they are, and building the OV2 bytes in memory must keep working.

Right now `buildOv2` checks that the list is not empty, builds the tree, and works out the total size, refusing anything over `qint32` max with "The POI file would exceed 2 GB". It then resizes a `QByteArray` to that total and writes every skipper and record through one raw pointer, with a `Q_ASSERT` at the end that the pointer landed exactly on the end of the buffer. `SaveOV2` calls it and passes the finished array to `AtomicFile::write`. So peak memory is at least the full file, and probably more, since the whole array goes through the atomic-file helper in one piece.

The fix is to separate producing bytes from where they go. I'll move the loop into an internal `emitOv2` that writes into a small chunked sink. The sink is a 1 MiB buffer plus a flush callback. `take(n)` hands out room for n bytes, flushing first if they won't fit. If a single request is larger than the buffer, it grows the buffer, so nothing gets split across a flush. Each skipper asks for `kSkipperSize` and each record asks for its `recordSize`, then fills that space with the existing `put32` code. Because the pointer no longer walks one contiguous array, the final terminator becomes a plain `*d = 0` rather than a post-increment, and the end-of-buffer assert goes away. `emitOv2` returns the total so callers still know the size.

I could have kept `buildOv2` and written its array in pieces, but that keeps the full copy, which is the problem. Instead, `SaveOV2` writes through `QSaveFile`. It gives the same guarantee as before: the target is replaced only on `commit()`, and an uncommitted file is discarded. The flush callback reports success only when `file.write` returns the full count. Once a write fails, the sink stops calling the callback and just throws chunks away, so I check `out.flush()` once at the end. On failure I read `errorString()` before calling `cancelWriting()` and throw that message. A failed `commit()` throws its error string too. `buildOv2` stays public and uses the same emitter, with a callback that appends to a `QByteArray`, so its output is built by the same loop and in-memory callers keep working.

Edge cases. The empty-list check has to run in `SaveOV2` before `file.open`, so saving nothing never opens the target. `emitOv2` still checks for itself, which covers `buildOv2`. The 2 GB check happens before any bytes are emitted, so an oversized list throws before writing, and the uncommitted `QSaveFile` is dropped. Every path, normal or thrown, must clear the progress status, so I wrap both entry points in the same try/catch that clears the status and rethrows.

Dropping the `AtomicFile` include here is fine once it is unused in this file. Whether other code still relies on `AtomicFile` needs a look before anyone thinks about removing it. The sink needs `<functional>`, and `SaveOV2` needs `<QSaveFile>`.

Tests should pin down that `buildOv2` output is byte-identical to what it produced before, for both small lists and lists big enough to cross several 1 MiB flushes. A file written by `SaveOV2` must match `buildOv2` for the same list. An empty list must throw and leave an existing file untouched, and a failing write must leave the old file intact and surface the device's error text.